The example host loads the sample configuration file and then starts an acquisition on the first four channels. The acquisition can run on generators that are switched off. The sample file sets only some fields and has no transmitter enables. It is applied over the instrument's active configuration, so any transmitter that was off stays off. The configuration step also hard-codes where the sample lives, so a test cannot drive it with a known file. After the step, the channels the sample configures should have their transmitters on, and the step should be testable.

Today `RunConfigurationStep` sets the line rate to 26.5625 GBd. It then builds its own path from `getExecutableDir()` plus "/config/sample.xml" and calls `ztbertmgr_LoadConfigurationFromFile` with apply set to true. That load is layered on top of whatever the instrument already has active. The file carries no transmitter enables, so a channel whose transmitter was disabled before the load is still disabled after it. `main` then calls `RunAcquisition` with the literal mask 0x000F, which assumes those channels are generating. The print loop also hard-codes 4 channels, separate from that mask.

My plan is to switch on the transmitter of each configured channel with `ztbertmgr_TxEnable` before the load. Because the whole configuration is applied, the enables need to be in place when it lands. I could instead patch `txEnable` in the returned record and apply it a second time, but that applies twice for no gain. Adding enables to the sample file would only fix this one file, not the step. If any enable fails, I report the channel and status on stderr and return 1, as the other failures in the step return 1.

I'll give the channel count one name, shared by the print loop, the enable loop and the acquisition mask in `main`. The mask becomes `(1u << count) - 1` instead of the literal 0x000F. The step will take the configuration path as a parameter. `main` then computes the sample path, so `<string>` moves there. A test should open an 8115 model with eight channels and initialise the instance as the example does. It then runs the step on the sample file and checks two things for every configured channel: the transmitter-enable register (0x205) reads 1, and `ztbertmgr_GetActiveConfig` reports `txEnable` as true.